The Curves tool's channel buttons, channel-dependent shaping rows, reset button and curve maker currently work out which tool they belong to by asking the look pane which tool is selected in the editor found up their pane tree. When that lookup resolves to the wrong tool, or to none, they act on or read the wrong channel. Each of these parts should act on the Curves tool that laid it out, and only while it is shown in that tool's editor.

Today the static Selected(pane) climbs from any pane to its MainPanel via MainPanel::FromPane, asks for the LookPane, and dynamic_casts the look pane's selected tool to CustomCurveTool. RGBSelector, the group-2 SubGroup's Refresh and its 'rset' handling, and the CurveMaker's channel-source lambda all go through this lookup. So a row need not talk to the tool that built it. It talks to whatever Curves tool the look pane currently has selected, and that depends on both the tree walk and the selection state.

The tool already creates these panes in MakeSubGroup and LayoutGroup, so I can hand them a reference to itself: RGBSelector and SubGroup each take a CustomCurveTool& and keep it, and the lambda captures this. I still don't want a stale row acting once it leaves the editor, so a member ShownWith(pane) returns this only while HostWhileInTree(pane, Host()) holds. I prefer that to keeping the selection lookup, because selection is not ownership.

This belongs to a wider move away from walking up to MainPanel. EditPanel and PresetTray now take an explicit MainPanel host, and LookPane::Of goes away, so every caller of it needs checking. A test should check two things. A detached SubGroup's Refresh and reset should do nothing. The selector and the maker should follow the channel of their own tool even when a different tool is selected in the look pane.